When the output is gained to the target loudness and the gain clips, the reached loudness is found by reading the whole file back a second time just to measure it. That costs a full extra pass over a possibly large file. The result should come out of the single scaling pass.

Right now bringToTarget calls PartialOutput::scale, which reads, gains and rewrites every frame. If any sample clipped, it then starts a new LoudnessMeter and calls PartialOutput::measure, which reads everything back again. The clip count is only known after scaling, so the meter cannot simply be fed as scaling goes unless I know beforehand that it will be needed. Metering every time would waste effort in the usual unclipped case. Because the gain is monotonic, only the extreme samples can decide whether anything clips. So the header's LoudnessMeter will track the lowest and highest samples seen in add(), with start() resetting them. A willClip helper can ask applyGain about one sample.

scale then takes an optional meter and adds each gained chunk to it, and measure goes away. Both extremes start at 0, which is harmless because 0 never clips. If the meter fails partway through, scale stops feeding it and the failure stays in the meter. A test should pin that a clipping gain still reports the re-measured loudness, and that lowest() and highest() match the extremes over several add() calls.